Models brought in through the new assimp import path often come in at the wrong size, for example in millimetres or metres when the editor expects other units. Before such an import, the user needs to be asked for a scale factor, with Cancel abandoning the import.

The dialog layer already asks the user for values through dedicated methods such as AskLimitAngle, which runs its own dialog and remembers the last answer. Importing through assimp needs one more question: the scale to apply to the model. It fits the same UserDialogs interface, so the import code can ask it and the test fake can answer it. A full custom dialog class would be heavier than one number needs, so I use QInputDialog::getDouble. The incoming scale is the preset value, and the message text comes from ImportScaleQuestion in the message texts, in the user's language. The range is 1e-6 to 1e6 with six decimals, so tiny and huge unit conversions can both be entered while zero and negative values are refused.

On Cancel I return false and leave scale untouched. On OK I convert the double back to float. The fake records the preset scale and treats a missing answer as Cancel. A test should check that the preset reaches the dialog and that Cancel stops the import.